When elevated, the tunnel looks for wintun.dll in the process's current folder and its parent before the program's own folders. It can therefore load a copy someone else placed there, and that copy's dependencies are resolved the usual way. Wintun should load only from the program's own install folders.

Today WintunDllCandidates takes the current folder and the exe folder. It first lists current/xray, current itself and current's parent/xray, and only then the three exe-folder spots if exeDir is non-empty. FindWintunDll fills the first argument from std::filesystem::current_path, and LoadWintun calls plain LoadLibraryW. So the first match can sit in whatever folder the process was started from, and wintun's own imports follow the default search order. I will drop the current-folder argument and keep only the exe-folder spots: xray, the folder itself, and data/flutter_assets/xray. The function returns nothing when exeDir is empty or not absolute, since the directory-relative load flags need a full path. I will load with LoadLibraryExW, limiting dependency search to the DLL's own folder and System32. I prefer per-call flags over changing the process-wide DLL directories, which would affect everything else the process loads.

Every caller and test of the two-argument signature needs updating. A truncated GetModuleFileNameW still yields an empty exeDir, which now means "not found". Tests should pin the exact three paths and their order, the empty result for both empty and relative exeDir, and that no candidate is ever derived from the current folder.